The encryption support for legacy BIFF workbooks has drifted into copy-paste. Both RC4 variants, plain RC4 and RC4 with CryptoAPI, repeat the same password-checking and key-renewal code, differing only in hash and byte offsets. The code also keeps its own copies of record type numbers and a private hex formatter that the rest of the BIFF code has in shared form.

Please consolidate this so each piece exists once. Opening, saving and error messages must behave exactly as they do today. The goal is to make later fixes to either cipher land in one place.

Today the BIFF encryption file defines kFilePass as 0x002F and kBoundSheet as 0x0085 in its anonymous namespace. staysInClear also matches BOF through a bare 0x0809 literal. The container code that locates the FilePass record compares against a literal 0x002F of its own. I want all of these to refer to the shared record constants in the biff records header. Then a record number lives in one spot, and the BOF case in staysInClear reads as a name instead of a number with a comment. I still need to check that the records header really defines kBof, kBoundSheet and kFilePass with these values. The switch in staysInClear needs them to be compile-time constants.

The file also has a private hex4 that prints "0x" followed by four uppercase hex digits. It is used in three failure messages: the unsupported CryptoAPI cipher, the unsupported CryptoAPI hash, and the unknown FilePass type. I'll switch these to text::hex(value, 4) from the shared ascii text header. Before I delete hex4, I need to confirm that text::hex emits the same prefix and letter case. If it doesn't, the user-visible messages change, and any test that matches them will break.

The larger duplication is in the two BlockRc4 subclasses. Rc4Encryption and Rc4CryptoApiEncryption each check the verifier in their unlock the same way, and each builds a fresh verifier in renewKey the same way. The only differences are the hash (MD5 versus SHA-1) and where the fields sit in filePass_. The shared step, verifierCipher, already lives in BlockRc4. So the natural home for the common logic is two protected helpers there, verifierMatches and newVerifier, each taking the Hash. I'm not moving the offsets into the base class. The plain RC4 layout and the CryptoAPI layout, which depends on verifierAt_, really do differ, and the subclasses already own that knowledge. A single helper that also pulled the bytes out of filePass_ would need an offset table, and that would add more to read than it saves.

verifierMatches will take its two strings by value. The callers pass substr results, so nothing extra is copied, and the helper can change and wipe its own copy of the verifier as the inline code did. newVerifier returns the pair. The callers unpack it with a structured binding, and since they only read the two strings, const is fine. The wrong-password path in each unlock stays the same, wiping the derived key material when the check fails. The bytes that renewKey writes into the record also stay the same, because the concatenation and the memcpy calls are untouched.

There are some edge cases to check. The byte lengths taken from filePass_ (16 and 16 for RC4, 16 and 20 for CryptoAPI) have to stay exactly as they were at the call sites. The helpers also need to be reachable from the subclasses, so I'll place them beside restart in BlockRc4. The header includes grow to cover utility for std::pair and the two new shared headers.

For tests, I'd cover both variants. Each should open with the correct password and refuse a wrong one. A workbook saved after renewKey should reopen with the same password. The three failure messages should keep the same text, including the hex code. Finally, a stream whose second record is FilePass should still be detected by the container code.